A report delivery cannot be stopped once it starts. If the mail-settings download hangs, the caller has to wait out the full download time-out, up to 30 seconds by default, before anything else happens. Cancelling should end the download promptly and report the delivery as cancelled, not as failed.

Today downloadDocument blocks the calling thread in a local event loop. The loop ends only when the reply finishes or when its single timer fires after timeoutMs, and the declaration defaults that to 30000. ReportDelivery::fetchMailSettings calls it from the send thread. An abort() raised from another thread has no way into that loop. I want an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers build unchanged. A 100 ms watch timer on the same loop reads the flag and aborts the reply when it is set. The abort counts as an error, so *body stays untouched, which matches how a time-out already behaves. The doc comment in the header needs to name the new cause, and the header needs <atomic>.

I am using polling rather than a cross-thread signal because the manager, loop and reply all belong to the calling thread, and a plain atomic keeps this function free of ReportDelivery. For its part, ReportDelivery passes &m_aborted and then returns Cancelled. A test should abort during a stalled delivery, expect Cancelled, and check that no failure entry reaches the log.